The career story screen plays a spoken monologue under its pictures, but nothing is printed for players who have the sound off or cannot hear it. Add an optional subtitle, toggled from the options menu, that shows the line being spoken at that moment.

DrawCareerStory advances the story clock with RunStoryClock and then draws the arena's pictures. The monologue for the arena starts together with the story, so the story clock already tells how far into the recording the voice is. What's missing is a conversion from clock units to seconds. Today RunStoryClock hard-codes 0.116 or 0.13 per step depending on arena 1. I'd rather pull that into a StoryClockRate(arena) function in units per second and divide StoryClock by it. That keeps one source of truth, so the subtitle timing can't drift from the picture timing. Tracking a separate audio timer would be a second clock that could slip.

The line is printed by DrawSpokenLine, keyed on the recording's name built from the arena number (e.g. "4.wav"). It shows only when SubtitlesShown says so, given the subtitles option and the sound setting. The options menu needs a Subtitles row. An end-to-end test should resume a career, wait into a known line, and compare white pixels in the lower strip with subtitles on versus off while sound is on.